When a modal dialog is up and its owner is disabled, the window manager sometimes hands keyboard focus to the disabled owner. The owner must not become active and the dialog's focused control must not lose focus. Keystrokes typed afterwards should still reach that control, so a modal dialog keeps working even when the window manager focuses the window beneath it.

The input tests already cover the case where display focus comes in for a popup shown without activation: the popup ignores it and gets no WM_ACTIVATE. The same thing has to hold for a window disabled by a modal dialog. When the window manager sends a focus-in to the disabled owner, the input layer probably activates the owner anyway or moves keyboard focus onto it. Keys then go to a window that cannot take them, and the dialog's edit goes deaf. What I want is for a focus-in on a disabled window to leave the active window and the focused window unchanged, rather than to redirect activation somewhere else. Where that check lives in the focus-in handling still needs a look.

The test builds the scenario: an owner, a dialog with a child edit, and EnableWindow(owner, FALSE). It then activates the dialog and focuses the edit. After Driver.FocusIn(owner) and processing messages, it checks four things. GetActiveWindow is still the dialog. GetFocus is still the edit. A pressed key gives the edit exactly one WM_KEYDOWN. The owner's WM_ACTIVATE count is unchanged from what it was before the focus-in.